The in-game dialogs now look up their windows, controls, portraits, tips and sounds by name in the demo data. If a name is missing or has the wrong kind, the dialog just shows nothing or stays blank, and no error is raised. The demo GUI test currently checks the menus and settings dialogs but none of the in-game ones. I want it to also prove that the demo data supplies everything the in-game dialogs bind: their windows and controls, the tips and their texts, the conversation portraits, and the finale's jingle, pictures and particles. Then a broken script or resource list fails a test instead of a play session.

The fixture loads a fixed set of image lists into named groups: the base and language images, GamePanel, and Menu. It then builds the GUI root from the demo scripts. The existing tests walk that root with the `child` and `descendant` helpers and check that dialog windows hold their controls. Nothing yet covers the windows the in-game dialogs use. The personage dialog binds PersDialog and finds NpcBox2, DlgPersFoto, DlgPersPhrase, text, PersIcon and PersName. It also finds CurrPers with its own PersIcon and text. The phone ring side finds its PersBig, PersSmall and PersName pictures. Both paths fail quietly. `FindNamedWidget` may return null, and the image setters go through `dynamic_cast<GUI::StaticImage*>`, so a control that exists but has the wrong kind is skipped without any error.

Because of that, the test needs to check kinds as well as presence. I'll keep a table of each in-game window and the control names its dialog asks for. For each window I'll assert it exists, that `IsVisible(true)` is false at start, and that every control is a descendant of it. A few extra assertions cover the places where the kind matters. NPC and InvCardArea must be StaticImage, or the picture never appears. PickEvidence's text must be StaticText. ItemIdent's DialogWindow must have a `text` child. One caveat is that `descendant(root, "NPC")` returns whichever NPC it reaches first, since both EventForItem and ItemIdent carry one. It is a spot check, not an exhaustive one, but the per-window loop already confirms that each of them has an NPC.

Portraits are looked up in the PhoneRings and NpcDialogs groups, and the fixture never loads those lists. So the fixture needs two more entries that load `images:PhoneRings/_images.list` and `images:NpcDialogs/_images.list` under those group names. The other tests are unaffected by the extra groups. For each shipped personage, Inspector and Keeper, I'll check `HasImage` for every name the code builds. In PhoneRings those are left and right, small and big (suffix _1 and _0), plus _name. In NpcDialogs they are the bare name, _name and _dialog.

For tips, the tip window test covers the balloon's layout against a synthetic script. The question here is different: are the real demo tips complete? I'll check the four tip_style0..3 styles on the server. Then I'll build a real `CInGameDialogs`, run `InitAll`, and ask its tip manager for a positive fade time. I'll also require exactly one record per tip the game raises, and a `tip.<name>` string in the locale server. The show_tip sound must exist too. I'll reset the dialogs explicitly at the end so they are torn down while the resource manager and GUI root are still alive. That ordering probably matters, but it needs a look.

The finale needs the Investigation_complete and The_end pictures, the two Inv_complete particles, and a game_end sound. Its length has to cover the zoom, the picture on screen, its fade and the black screen. I'll require `GetLength() / 1000` to be at least 8. Assuming the length is in milliseconds, that is whole seconds, and the integer division means anything from 8000 up passes.

Most assertions stream the window, control or picture name. A failure then names exactly what the data is missing, which is the point of these tests. I'm not checking timing or behaviour here. That belongs to the dialog-level tests. This file stays a data-completeness check over the demo resources.